The connect tests for the DxTrade session leave several login failures untested. There is no case for a server that closes without answering the login, one that stops partway through its answer, or one whose login answer lacks `successful` or gives it as a number. Nothing checks how the username and password are sent, either: a password containing quotes, backslashes, non-ASCII bytes or a newline must reach the login body as correct JSON text, and the username must not appear in any header. Each helper file also copies the same fake-server aliases and small helpers, and these should live in one shared place.

Today this test file pulls in `<regex>` and defines its own helpers. `recorded` turns header lists into recorded headers and `own_headers` drops Host, User-Agent and Content-Length. `unstamped` replaces log timestamps with "[T] ". The file also has `using` declarations for `FakeReply`, `RecordedHeader` and `RecordedRequest`, and every server it builds is written as `testservers::dxtrade::FakeDxTradeServer` or `FakeDxTradeOptions`. The account-phase tests, the stream reader tests and the HTTP agent tests repeat the same pattern with their own copies of `unstamped`, `quiet` and the aliases. I want one support header that brings all of this into the `testing` namespace. Then each file needs only `using namespace testing;` and the bare names. In this file that means deleting the local helpers and the regex include and removing the namespace prefixes. Whether the remaining tests still reach `unstamped`, `recorded` or `own_headers` through the shared header needs a look when I build. If they do, the shared header has to provide them.

The real gap is in `FailureTexts`. It loops over method, path, reply and expected text, and it installs one handler on a fresh `FakeDxTradeServer` for each case. It covers a refused page, a page that is not UTF-8, a refused login, a login answered with HTML, `successful` given as a string, and a declined WebSocket upgrade. It has no case for the transport breaking during the login.

I add two of those cases. One reply sets `drop = true`, so the server closes without answering, and the expected text is "HTTP error: Empty reply from server". The other is a 200 JSON reply with `stall_body = true`: the headers go out and the body never finishes. Only the request deadline ends that case, so I set `timing_.http_request` to 300ms before the table. The expected text is "IO error: Operation timed out after *". The tail carries the elapsed time, so I end it with the trailing `*` that the "answered with a page" case already uses. I take it that the loop treats `*` as "anything after this prefix", and I should confirm that. The 300ms deadline then applies to every case in the loop. The others answer at once, so it should not change them, and it keeps the stalled case short.

On the JSON side, the only existing case for a malformed `successful` is the string "true". I add two more. One is an empty `loginInfoTO`. The other has `successful` set to the number 1, which must not count as true. Both expect "login failed: Login failed: " followed by the answer pretty-printed with two-space indents. That pins down that only a real boolean true is accepted and that the whole answer is shown.

For credentials I add a new test. It builds a server whose `FakeDxTradeOptions::password` is a string holding a quote, a backslash, a space, the UTF-8 bytes for ü and a newline, and it puts the same value into the store. After a successful connect, the second recorded request should be the login. Its body must be exactly `{"password":"…","username":"trader"}`, with the quote and backslash escaped, the newline written as \n and the UTF-8 bytes passed through as they are. The keys are in sorted order, which matches the sorted pretty-printing in the failure texts. No header of any request may contain "trader".

The test then depends on the login being request index 1, after the page GET. That is the order the connect flow follows now. If that order changes, this test should fail loudly, and that is what I want.